When ssl.client.timeout is set to a very large value, the TLS handshake limit is miscomputed. Multiplying the seconds by 1000 overflows an int, so the handshake gets a garbage or negative limit. Such a large timeout should instead act as the longest wait an int can hold.

Right now HandshakeLimits sets *limitMs to Configurables::Get("ssl.client.timeout") * 1000 in int arithmetic. At 3000000 seconds that product overflows, which is undefined behaviour, and in practice probably wraps to a negative or nonsense limit. After that, maxWait (from MaxWaitMs) replaces the limit only when it is nonzero and larger. I plan to widen the value to int64_t before multiplying and then clamp it into int with std::clamp. The TCP side clamps maxWait to 0..INT_MAX, but here I clamp to INT_MIN..INT_MAX. That keeps whatever meaning a negative timeout has today and only removes the overflow. The slice computation stays as it is. The file needs <algorithm>, <climits> and <cstdint> for this.

The companion changes make the same fix for net.maxwait in the TCP transport. They also cap the keep-alive poll interval at maxWait, both there and in SelectTimeout, so a slow poll cannot overshoot the limit. The HandshakeLimits test should gain a case with ssl.client.timeout=3000000 and net.maxwait=0, expecting a limit of INT_MAX and a slice of 500.